In a picture taller than it is wide, whether it is the window or a saved image with a non-square size, the first view's box spills past the left and right edges. The field of view is fixed in height. The box should fill the picture's smaller side and stay inside it, whatever the shape.

Today View only knows its distance, and depth() is 2.2 minus that distance. The library's field of view is fixed vertically, so a wide picture is fine. A tall one keeps the same vertical span and narrows the horizontal one, which crops the box at the sides. I'll store the picture's aspect, width over height, and set it from the window size in display and from the shot size when the window is created. When the aspect is below 1 and the distance is above 0.5, the eye stands further back: 0.5 plus (distance − 0.5)/aspect. That makes the front face, 0.5 nearer than the centre, span the width the way it would span a square's side. I keep distance itself unchanged so that zoom and reset keep their meaning. I add a separate eye_distance() for depth() to use, and guard against zero sizes by falling back to an aspect of 1.

Everything that reasons about where the cloud sits on screen has to use eye_distance() too. That covers the per-pixel factor in pan_by, plus the nearest-atom and centre sphere sizes in begin_style. Otherwise panning and point sizes would drift in tall pictures. The test should shoot square, wide (320 tall) and tall (320 wide) pictures. It should check that the box's lit span across and down is at least 75% of the smaller side and stays strictly inside both dimensions. The gizmo check stays limited to square frames.